Door-event saving must behave correctly on the real SQLite-backed ODB database, and today nothing checks that. The tests don't check how each device opens the shared "ZRMDevice.db": it should open read-write, never create the file, and enforce foreign keys. They also don't check what happens when another program, such as an installation's own tool, holds a write transaction on the file for a few seconds. In that case saves should wait for the file rather than use up their retries and drop events. Both points matter on real controller hosts. The tests also have to build as C++14 alongside ODB's headers.

Today the save tests check row contents, NULL handling, retries after failed writes, and a contention case where four devices on separate threads each save 2000 events. That contention case only covers handles inside one process. Those handles share SQLite's cache, and a companion transactions test shows that such a connection waits for another's commit through the unlock notification. So the passing threaded test says nothing about the case a controller host really meets: a separate process holding the write lock. There, a connection without a busy wait gets SQLITE_BUSY at once, and a save would use up all its attempts in a moment and print failures.

I want the properties of the device's handle pinned down directly rather than inferred. The new handle test casts the device's database to odb::sqlite::database and checks four things. The name must be "ZRMDevice.db". The flags must be exactly SQLITE_OPEN_READWRITE, with no create flag, which matches the existing test that a missing file is never created. Foreign keys must be on, and the VFS name must be empty. Checking the flags exactly, not just testing a bit, also rules out extra flags slipping in.

Foreign keys need a behavioural test too, because a flag on the handle is not proof that enforcement happens on the connection that does the writing. I'll build a schema by hand with a device table holding id 7, and make velta36_event.data_id reference it. To create that file I'll give RawConnection an optional flags argument so it can open with SQLITE_OPEN_CREATE. A save for device 7 should print nothing. A save for device 8 should print four lines, one per attempt, each being kOdbFailure followed by "19 (787): FOREIGN KEY constraint failed". Only the row for device 7 should remain. This confirms that a constraint failure is reported with SQLite's primary and extended codes and is retried like any other failure.

For the cross-process case I'll fork a child. It opens a raw connection, runs BEGIN IMMEDIATE, inserts one row with data_id 99, signals over a pipe, sleeps two seconds, then commits and leaves with _exit. The parent waits for the pipe byte before it starts any threads. That makes the lock certainly held when the saves begin, and it keeps the fork clear of a multithreaded parent. Three devices then save 20 events each. The test expects no output, 1 + 60 rows, exactly one row with data_id 99, and a clean exit status from the child. I keep the counts small because each save may block behind the held lock. The child catches everything and reports failure through its exit status, so an exception in it can never run the parent's test code.

To avoid copying the thread loop, I'll pull it into a static helper on the contention fixture, SaveFromThreads. It creates the device objects, captures stdout, runs one thread per device, and returns what was printed. The existing test then becomes a single call followed by the same assertions as before.

Finally, these tests include ODB's headers and so build as C++14, which rules out std::optional. I'll switch the comparisons to storetest::Text, the support header's boost::optional<std::string>. A NULL EventTime is then compared against boost::none, and I add sys/wait.h for waitpid. The mapping tests elsewhere need the same switch, and those sources probably still need a look for other C++17-only uses.